When a linear gradient band has no angle, every pixel of the row in the mask gets the same value. That row is filled one float at a time with a scalar fill, even on processors that have wide vectors. The mask is computed for every row of the image, so this fill should use eight-wide stores where the processor supports them. On other processors it must keep the plain behaviour, and the output must stay identical.

In ParvolensMask::values, when both linear ramps satisfy isAcrossRows (degenerate, or dx equal to zero), the code sums the two linearGreenAcross values and writes that sum across out with std::fill. The value is computed once per row, so the only remaining cost is the store loop. Whether the compiler vectorises it depends on the build target, which is probably baseline, so wide stores are never used. I want a small helper. It is compiled under the PARVO_MASK_WIDE attribute, broadcasts the value with _mm256_set1_ps, and stores eight floats at a time with unaligned _mm256_storeu_ps, because out has no alignment guarantee. The tail of fewer than eight floats goes to std::fill.

A dispatcher picks this path only when hasWideVectors() is true, so the intrinsic never runs on processors without it. This follows the runtime-dispatch pattern the rest of the code uses, rather than raising the build's target. Edge cases are count below eight (tail only) and count zero (the loop does nothing). A test should check that every element equals the sum exactly for counts around multiples of eight. It should run with the wide path both available and unavailable, and confirm nothing is written past count.